The editor's meters sometimes pick up a half-updated channel layout. This happens when a host changes the output speaker set-up and prepares again on its own thread while the editor is open and stepping frames on the message thread. The meters should only ever show a layout that was actually prepared, and once the host is done they should show the last one. Without that, switching speaker set-ups during playback is a data race.

At the moment prepareToPlay writes spec, including spec.outputLayout, and getSpec hands out a const reference to it. It is probably the editor that reads that reference from the message thread to decide what the meters show. Nothing coordinates the two threads, so the editor can read the layout while a host thread is overwriting it and see something that is neither the old nor the new layout. I don't want to put a lock around spec, because the audio thread reads it. Making all of spec atomic doesn't fit either. What I'll do is keep spec for the audio thread, or for times when nothing is preparing, and have prepare also publish the output AudioChannelSet into a small PublishedChannelSet sized by maxOutputChannels. The editor then reads it through getPreparedOutputLayout, which returns a copy by value. Before the first prepare it returns an empty set.

The editor still has to be moved over to the new getter. That needs a look on that side. PublishedChannelSet also has to give whole-value reads without blocking. The stress test has a host thread that switches between stereo and 7.1.4 and prepares again on each switch, while the main thread calls frameStep. It checks that every shown format is one of the two layouts. After the host stops, it checks that the next frame matches the bus layout and its channel count.